When a run finishes normally, tearing down the stop-signal handling can add a noticeable delay. The watcher thread only rechecks whether the run is over between waits for a signal. So the destructor can sit blocked in the join for up to one full tick before the process moves on. For short runs, and for anything that creates and destroys this handler repeatedly, that wasted time adds up. Ending a run should release the watcher promptly, without changing how real stop signals are handled.

Right now `StopSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and starts a watcher thread. The thread loops on `sigtimedwait` with a 50 ms timespec and checks `over_` each time round. The destructor sets `over_` and then joins, so the join waits until the current `sigtimedwait` times out. That can be nearly the whole tick. The fix is to make that wait return at once when the run ends.

I'll give the watcher a dedicated wake signal, `SIGRTMIN`. I add it to the blocked set in the constructor and to the set the watcher waits on. The destructor sends it with `pthread_kill` to the watcher's native handle, and only after storing `over_`, so the woken loop sees the flag. A real-time signal sent to one thread is a good fit: it can't be confused with a user's stop request, and it goes to the watcher rather than the process. The other obvious option is shrinking the tick, but that only trades shutdown delay for more wakeups.

When `sigtimedwait` returns the wake signal, I turn it into -1. That way it follows the timeout path and never sets `signal_`, `requested_` or a deadline. If the wake arrives before the watcher first blocks, it stays pending because it's blocked, and the next wait picks it up. It's still worth checking whether anything else in the project uses `SIGRTMIN`. A test should time the destructor and confirm it returns well under one tick, and confirm a destroyed watcher records no stop request.